When the bitmap size cap is raised through SetMaxSize, New accepts sizes that no longer fit the int Size field, or the spare byte kept after the pixels. Oversized requests should fail with "Invalid bitmap size" whatever the cap is, and the bitmap should stay as it was.

Today CheckedSize does the arithmetic in 64 bits and compares the line size against TLinearBitmap::MaxSize() / height. That guards against overflow only while the cap itself is small. With the default cap, 2^28 bytes passes, so the default is probably safe. But SetMaxSize takes an int64_t, and if a caller sets something like 2^40, a 2^31-byte request gets through. It is then stored into Size, which is an int, and the spare byte behind the pixels pushes one past that too. I will clamp the effective cap to the smaller of MaxSize() and INT32_MAX - 1. Clamping inside CheckedSize keeps the existing division-based check unchanged. That seems better than rejecting large values in SetMaxSize, which would alter a public setter's contract.

The test should raise the cap to 2^40 inside a MaxSizeGuard. Then it asks for 65536 by 32768 at 8 bits, which is 2^31 bytes, and expects "Invalid bitmap size". It should also expect the previous Size of 2^28 to be left intact. Other callers that compute sizes on their own may still need a look.